Today BRUMO_SIMD=scalar does two jobs. It turns the vector lanes off, and it also sends every density through the one-point function, the way a host shader's march takes them. Builds without Highway, such as the 32-bit builds, never batch at all. So the run path in one lane is never used and never checked against the one-point results. I want a separate BRUMO_SIMD=point setting, also selectable by name at run time, that keeps the one-point path. Then "scalar" can mean runs in a single lane, and every build's runs can be tested bit for bit against one point at a time.

Right now `TargetChoice::select("scalar")` clears `lanes`, and `vectorTargetName` reports "scalar" whenever lanes are off. In the other file, `BrumoBase::batchedSampling` requires `vectorLanesEnabled()`, which is always false without Highway. So "scalar" in practice means no runs at all. The batched density code in one lane is dead in those builds. The equivalence test can't cover it either: its reference is "scalar", it skips scalar among its targets, and it skips one shape test entirely when there are no lanes.

The cleanest split is a new target name, "point", held in a `kOnePoint` constant. It turns on a flag meaning "one point at a time", and "scalar" stays the name of the one-lane set. I could add a third state to `TargetChoice`, but that struct only exists under Highway. The flag has to work in both builds, so it belongs outside the `#if`, in an atomic next to the public functions. That means `<atomic>` can no longer be included only under Highway, while `<cpuid.h>` stays conditional on Highway and x86. The flag reads BRUMO_SIMD once, on first use, through a function-local static initialiser. Both `select` and the non-Highway `selectLaneSet` accept "point" as a lane choice that means "no vector lanes", so the lane state still ends up consistent.

The public `vectorTargetName` and `selectVectorTarget` become thin wrappers over private `laneSetName` and `selectLaneSet`. The wrapper reports "point" while the flag is set. It stores the flag only after the lane choice succeeds, and it sets the flag true exactly when the name is "point". A null name fails in `selectLaneSet` before the `strcmp`. Choosing any other valid name clears the flag, so going from "point" back to "scalar" or "auto" restores runs. `VectorTargetScope` restores by name: "point" round-trips through `selectVectorTarget`, so scopes nest correctly. I should still check that the Highway side's own reading of BRUMO_SIMD at start-up routes through `select`, or otherwise accepts "point". If it doesn't, the environment setting would set the flag without turning the lanes off.

Outside this file, `batchedSampling` should key on `!onePointSampling()` instead of `vectorLanesEnabled()`, keeping its checks for density and colour shaders. The header needs to declare `onePointSampling`. The comment on `VectorTargetScope` should say what "scalar" and "point" each mean. The comment above the dispatch here, which still says BRUMO_SIMD=scalar takes the one-point function, probably needs rewording to match.

The batched-density test should use "point" as its reference. It should iterate every entry from `vectorTargetAt`, scalar included, and expect the full comparison count with no zero case. The shapes test should drop its skip for builds without lanes. A small check is also worth having: selecting "point" reports "point" as the name, and selecting "scalar" afterwards reports "scalar" and turns batching back on.